The spraying table copy entries (508, 509, 510) are special-cased in the main menu's dispatch, with their own action and helper inside the shell menu code. They should open through the screen registry by name like other screens, with the copy logic owned by the spraying subsystem.

Today `TfrmMENU::choose` has an `EntryAction::SprayingCopy` case. It maps the entry's objectName ("ope508", "ope509", "ope510") to a `SprayingTable` through `sprayingCopyOf` and then calls `copySprayingTable` from the shell namespace. That ties the menu to spraying internals and keeps a second way of opening things next to the registry. I could keep the action and only move the helper. It is cleaner to have the spraying side register one named entry per table, such as "SprayingBulletinsCopy". Then the menu entries use the ordinary `o(...)` form with that name, and the special action goes away. 509 still keeps 508's Tag.

In this file that means dropping the `SprayingCopy` case and the include of the old header. The enum value, the menu definitions, the moved source file and `registerAllScreens` all change along with it. The registered-screens test opens every registry entry and expects its own class shown modally. These copies have no screen of their own, since the save dialog comes first, so the test needs an exception. For those names it should check that the shown objectName is "SaveDialogo".